The mapping reader in the YAML decoder is templated on both the destination sink and a key filter. Every kind of sink (a record, a map of records, a kept mapping) therefore gets its own copy of the whole walk over a mapping and its merge keys. The own-keys pass and the merged pass also instantiate the entry reader twice per sink, once for each filter lambda. This bloats the binary and slows compilation for no behavioural gain. The walk should be compiled once and shared by all sinks. Merge-key semantics and stop handling must stay exactly as they are.

Today `mapping` is a template over `Sink`, and `readEntries` is a template over both `Sink` and `Wanted`. `mapping` first calls `readEntries` with a lambda that accepts every key. It then walks the merged mappings with an explicit stack and calls it again with `isNew`, a lambda that inserts into the `seen` set and accepts only keys not already there. Each distinct sink type instantiates the whole merge walk. Each filter lambda is its own closure type, so every sink also gets two copies of `readEntries`. The sink is only used through `set(Decoder&, const std::string&, NodeId)`, so the templates buy nothing but inlining of one call per entry.

I plan to hide the sink behind a small non-owning reference: a `void*` to the sink plus a plain function pointer. A captureless lambda that casts back to the real `Sink*` and calls `set` fills that pointer. Its constructor is a template that converts implicitly from any sink, so existing calls to `mapping(id, sink)` should keep compiling unchanged. The filter collapses to a nullable `std::unordered_set<std::string>*`. Null means "take everything", and non-null means "insert and skip if already present", which is exactly the old `isNew`. I considered `std::function` instead, but it may allocate and adds more machinery than one indirect call needs. Keeping a template parameter only for the filter would leave two instantiations per sink. The cost of one indirect call per key is negligible next to parsing the key.

Lifetime matters for the sink reference: it holds a pointer to a caller-owned sink and is only passed down within the call, never stored. That is fine as long as no caller passes a temporary that dies early, and the implicit conversion binds to an lvalue reference, so temporaries would not bind. The order of checks inside `readEntries` must stay the same. The merge key is still detected before the key is read or filtered, so "<<" never enters `seen`. Own keys are not inserted into `seen` during the first pass, so I need to confirm the code between the two passes still seeds `seen` with the own keys. That code is unchanged here, but it is worth a look. `stop` is still checked after every `set`. I should also check that every sink's `set` has exactly the signature the function pointer expects.

Tests should pin down merge semantics for each sink kind. Own keys override merged ones. The first merged mapping that has a key wins. Nested merges inside merged mappings are applied. A long merge chain still works. Duplicate keys still fail, and an error raised inside `set` still stops reading.